Publishing a drawing sheet reports progress through a generic progress reporter, while the document publishers use the add-in's progress dialog. The sheet writer should show the same "Publish DWF File..." progress dialog while it walks a sheet's views, so users get one consistent dialog during a publish. Tests must still be able to check the caption, the range and each position the bar moves to.

Today `CDWFxDrawingWriter::ProcessDrawingDoc` builds a `platform::ProgressReporter` of its own, or uses one injected through `SetProgress`. It sets the caption and a range of 0 to `GetViewCount()`, then `WalkViews` calls `setPos` after each view it draws. That reporter is a different mechanism from the `CProgressDlg` that `CDocumentPublisher` creates, names "Publish DWF File..." and closes with `DestroyWindow`. I will make the writer create and own a `CProgressDlg`: `Create(nullptr)`, `SetWindowText`, `SetRange`, walk the views, then `DestroyWindow`. `WalkViews` will take the dialog and call `SetPos`. The `SetProgress` injection and the `progress_` member then have no purpose, so I am dropping them. In the header, a forward declaration of `CProgressDlg` replaces the `platform` one. I am not threading the publisher's dialog into the writer, because that dialog belongs to the 3D publishers and the writer runs on its own.

The dialog has to be destroyed whatever `WalkViews` returns. `WalkViews` already catches everything and returns early on a failed view, so calling `DestroyWindow` straight after it covers every path out. With injection gone, the test needs another way to watch a dialog the writer creates internally. A process-wide listener on `CProgressDlg`, set and restored around the write, works for that. The test should pin down three things. The upper bound is the full view count (3), which includes the hidden view. The positions reported are only {0, 1}, because the hidden view is skipped. The caption is "Publish DWF File...".